When the editor starts with no console open, the middle of the main window is just an empty tab area that says nothing. A new user has no hint of where to begin. On a first start the window also comes up at whatever size the platform picks, not sized for the screen. What is wanted: with no console open, the centre should offer a new console, the Open dialog and the recently used consoles, each one click away. It should go back to the tabs once a console is open. A first window should fill most of the screen, centred.

Today the constructor makes the QTabWidget the central widget outright. When the last console closes, or before any is opened, the user sees an empty document-mode tab bar. The window geometry is never set before LoadLayout runs, so without a saved layout the first size is whatever Qt defaults to. The two problems are separate, but both are about what a first start looks like, so I'll handle them together.

For the empty state I'll put a QStackedWidget in the centre that holds a new welcome pane and the existing tabs, and switch between them. Another option is to paint a message over the empty tab widget or add a pseudo-tab. A stack is cleaner, because the welcome pane is an ordinary widget with real buttons that tests can find by object name. That means the tab widget and the welcome pane are no longer parented to the frame directly; the stack takes them. The pane emits new, open and recent-file requests. New and open go through RunCommand with kIdFileNew and kIdFileOpen, so they behave just like the ribbon. A recent path goes to OpenConsole. If that fails and there is a recent list, the path is dropped from it and the pane is refreshed, so a stale entry doesn't keep offering itself.

The switch needs to happen whenever the tab count can change. OnActiveViewChanged is already the place where console changes land, so a ShowWelcomeOrTabs call at its top covers opening and closing. It shows the tabs if any exist. Otherwise it refills the pane from m_recent (or an empty list) and shows it. SetRecentFiles also has to call it, because the recent list arrives after construction and the pane would otherwise show nothing recent until the next console change. One edge case is the destructor. It closes tabs one by one, and each removal could fire the tab signals back into OnActiveViewChanged and so into the welcome pane while the frame is coming apart. Disconnecting m_tabs from this first avoids that. Probably the existing tab signal connections are what route into OnActiveViewChanged; I should check that disconnecting all of them is fine during teardown.

For placement I'll add PlaceOnScreen, called before LoadLayout so a saved layout still wins. It takes the primary screen's available geometry, scales it by a share of 0.85, and centres it with QStyle::alignedRect. If there is no primary screen it does nothing. Keeping the share as a named constant makes the intent readable.

The header needs forward declarations for QStackedWidget and CWelcomePane, the two members, and a Welcome() accessor for tests. Another test in this suite sets a recent list on the shared frame. Since SetRecentFiles now reads the list right away, that test must reset it to nullptr before the list goes out of scope.

The test should build a fresh frame and check that its centre matches the available geometry's centre and that it is at least four fifths of the width. Then, with a recent list holding one real console file, it should check that the welcome pane is visible and click the recent button. After that the test expects one tab and a hidden pane. Closing that console should bring the pane back. Clicking the new-console button should give one tab again. The test ends by clearing the recent list.